Operators need a way to ask whether the gateway can really serve, and today they have none. A /readyz check should answer only when the gateway loop responds and the SNA node can start, and it should say "not ready" once the gateway is stopping. A trusted front end also needs to probe a request: process its options and learn whether the node knows the destination, without talking to any host or changing a password. Finally, with JSON logs each session's log text should carry its change's operation and client address, so that every line can be tied back to one change.

Right now, when a session settles, either because it is closing or because its descriptor cannot be watched, the loop writes `session.TakeLogText()` straight into `trace_log()`. Those lines carry no mark of which operation they belong to or which client sent them. With `-log-format json` the test expects an `operation` field on each change, so the log has to know the operation around the session's text. I am adding `WriteSessionLog`, which brackets the text with `log_.BeginOperation(session->GetOperation(), session->GetClientAddress())` and `EndOperation()`. It skips empty text, so a session that logged nothing does not open an empty operation. Both Settle paths then use it.

Readiness has to come from the loop's own thread, because the state it depends on lives there. `AskReady` therefore posts a closure to `inbox_` and calls the answer from inside that closure. If the loop never turns, the answer never comes, and the web side can treat the silence as "no gateway answers". A stopping loop answers false at once, so a balancer moves on to another instance. A simple "the loop turned" reply would miss the failure that matters most, an SNA node that cannot start. So I run a real request that changes nothing: `RunGatewayRequest(" -tarpon-readiness-check")`. That option is unknown to any engine and carries no passwords. The engine refuses it with `TARPON_RC_BAD_OPTION` or `TARPON_RC_INFORMATION` only after the node has started and before any host is asked. Either of those codes means ready. Any other code means the node could not be used, and I put the number into the reason text. The run happens synchronously on the loop thread. That should be cheap, since no conversation happens, but I still want to check that RunGatewayRequest does no host work on this path.

Probes arrive as sessions marked by a trusted PROXY header TLV, and `session->IsProbe()` reports the mark. In `RunEngine` I pass that flag into `GatewayEngineRun`. The engine run adds placeholder passwords so the options pass processing. Its `Begin()` returns true right after option processing for a probe, and it maps refused options to `GATEWAY_RC_PROBE_REFUSED`. That way a refused probe cannot be mistaken for a gateway that does not know probes at all. When `Begin()` succeeds on a probe, I must not go on to the conversation. Instead I end the run and answer at once through the existing `AnswerAtOnce` path.

`EndProbe` decides what the answer says. It takes the run's destination and asks `settings_.resolveHost` for the host when a resolver is set; without one it uses the name as given. An empty host means the node has no such destination. That ends the run with `GATEWAY_RC_PROBE_UNKNOWN`, and the message names the destination, falling back to the symbolic one when the plain name is empty. Otherwise the code is `GATEWAY_RC_PROBE_KNOWN` with "reaches" and the host. This mirrors what `HostOf` does for real conversations, but it is written as a const helper so the probe never touches the slot scheduling or the per-host limits.

Other parts need to change with this. The header needs the three declarations plus comments saying which thread calls the answer. The engine run needs the probe flag and `EndProbe`. The gateway protocol header needs the new return codes. The web side needs /healthz and /readyz on both the HTTPS port and the plain port, and the plain port must answer them without redirecting.

The tests should pin down the following. /readyz returns 200 "ready" while the gateway runs and 503 "not ready: no gateway answers" against a dead gateway, while /healthz stays 200 in both cases. Both ports must be covered. JSON change lines must carry a 23-character operation. On the probe side, a known destination, an unknown one, and refused options should each return their own code, and no conversation should be held for any of them.